The sound tests and the window tests each carry their own hand-written helper for letting the Qt event loop run: a spin-for-N-milliseconds-or-until-done loop in the sound tests, and a run-until-condition loop with a 20-second cap in the window tests. They do the same job that Qt's test library already does, and they duplicate each other in slightly different shapes. I want these tests to wait on the event loop the standard way, with the same timeouts and failure messages as today, so there is less bespoke timing code to read and keep correct.

Today the sound test file defines `spin(ms, done)`. It pumps `QCoreApplication::processEvents` in 5 ms slices until `done` holds or `ms` elapse, and it returns nothing. The PulseSound test uses it three ways: to wait up to 5000 ms for parec to record a block, followed by a separate `ASSERT_GT(blocks(), 0)`; to let 600 or 900 ms pass after each key press; and to pump for 100 ms and then 1000 ms around a 300 ms `QThread::msleep`. The window tests have `runUntil`, which is the same loop with a 20000 ms default and a boolean result. `settle()` also abuses it with an always-false condition to get a 20 ms wait.

Qt's test library already covers both shapes. `QTest::qWaitFor(predicate, timeout)` processes events until the predicate holds or the timeout passes and returns whether it held. `QTest::qWait(ms)` processes events for a fixed time. So I drop both helpers and call these instead. I considered keeping one shared helper in a common test header, but that would still be our own code doing what the framework already does.

In the sound test, the wait for the first block and its assertion fold into one `ASSERT_TRUE(QTest::qWaitFor(...,5000))` that keeps the "parec recorded nothing" message. The fixed spins become `qWait` with the same durations. The `msleep(300)` calls stay as they are, because they block on purpose to simulate a stall. With the helper gone, `QCoreApplication`, `QElapsedTimer` and `<functional>` are no longer needed in this file, and `<QTest>` comes in. In the window tests, every `runUntil` call passes 20000 explicitly, since `qWaitFor`'s default timeout differs. The "stuck test fails rather than hangs" note moves to the call site. `settle()` becomes `qWait(20)`. That file already uses `QTest`, or probably needs the include checked.

One subtlety is that `qWait` can return slightly later than requested and processes events differently from our 5 ms slices. The tests measure sound by recorded block counts, not exact timing, so this should not matter. No new test is needed. The existing PulseSound and window tests still have to pass with the same expectations, and a test that never reaches its condition should still fail at the same timeout rather than hang.